Receiver devices give no outward sign of how their command traffic is going. Nothing reports how long the decoder takes to answer a command, or when a command is dropped. A command can be refused outright, or given up on after repeated tries. We need a per-command round-trip time and a failure notice that tells these two cases apart. That would let health monitoring and metrics show which decoders are slow or unreliable.

At present RxDevice::enqueue silently returns in two cases. One is when a command reports it is not valid; that case only logs a warning. The other is when the queue is already at QUEUE_LIMIT after pending commands of the same kind are dropped. checkAndSendNextCommand pops the front command after too many attempts without a complete answer, and onCommandFinished hands a complete response to its handler. None of these outcomes leave the class, so a monitor has nothing to count or time. I will add two signals. One is commandAnswered, carrying the round-trip in milliseconds. The other is commandFailed, carrying a flag: true for a refusal before queuing, false for giving up after the attempts.

For timing I will keep a QElapsedTimer, sentAt, in the header and start it every time the front command is actually sent. That is right before updateState(CmdRunning) and telnet->sendBytes, so a retry restarts the clock and the reported time measures from the last send, as the signal's comment says. I read it in onCommandFinished right after the state becomes CmdHaveResponse, so only complete answers that reach the handler are measured. The early-return path earlier in onCommandFinished emits nothing. Tests should pin down several things. An invalid command must emit commandFailed(true). A full queue must also emit commandFailed(true). Exhausted attempts must emit commandFailed(false). An answered command must emit exactly one commandAnswered with a non-negative time. Whatever consumes these signals, probably the health monitor, still needs wiring.